The structure schedule source and its neighbours drift from the project's formatting style. Enum columns are packed several to a line, and long signatures break at inconsistent points. Other oddities include a misordered include and a stray blank line. Every reformat run would therefore churn these files and bury real edits in review noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, drawn output or public signatures.

The structure schedule file declares its Column enum with many enumerators on each of two lines. The formatter instead wants one enumerator per line. It also wraps drawStructureScheduleInto and writeStructureSchedule differently from how they are written now: the first can fit englishUnits on its opening line, and the second has to put Warnings& on its own line to stay within the column limit. The same mismatch probably holds in the header, the pipe schedule, the column-number enums for the tables, the Excel export and the DXF writer and its test. I'll format them all together so one run leaves the tree clean. The ProfileTables member comments are the one place where I'm touching words. I'll swap the unclear internal names for the page titles they correspond to, but the members themselves stay as they are.

Nothing semantic may move. Every enumerator keeps its explicit value: Top is 6 and Remarks is 13 here, and the gap at 5 for the two-unit STANDARD column stays as it is. Declarations must still match their definitions, and the extra parameter of exportSchedules keeps its nullptr default. The DXF entity template strings have to come out byte-identical even when a wrapped string joins onto one line. Reordering the warnings include next to <string> is harmless as long as the header stays self-contained. No new test is needed. The existing golden-drawing and token tests, unchanged in content, should still pass and show that the output didn't shift.